The transfer benchmark compares our copy against `cp --preserve=timestamps`, timing the engine alone and the progress window. Once the progress window closes, the main window flushes everything to disk before the card may be cleared, and the benchmark never measures that step. We want the flush timed and reported on its own line, kept out of both ratios, so its cost is visible without skewing the comparison with cp, which does not wait for the disk.

Each round the benchmark wipes the target folder, times cp, times the engine, then times a progress dialog that runs exec() and copies on worker threads. It checks that the window produced the expected file count and keeps three vectors, cp, engine and window. At the end it prints the median of each with the ratio against the cp median. Nothing covers the sync that follows the window in the real app, so a slow flush would go unnoticed. Folding it into the window timing would be wrong, because cp returns without waiting for the disk and the 1.3x target would then compare unlike things.

So I add a fourth vector, flush. After the file-count check passes, I time FlushFileSystem(target) with the existing timeMs helper. That probably matches what the main window calls, but I need to confirm that FlushFileSystem in platform/FileMove.h takes a path and is the same call the window makes. Doing it after the check means a failed copy is never flushed or recorded. I print the median as a separate line marked as outside the ratios, and I extend the header comment to explain why it is excluded. One thing to keep in mind: each flush probably also picks up dirty pages left by the cp and engine copies from the same round, so the number may overstate the window's share.